Exporting every resource of an .mdd into a folder that already holds some of those files silently replaces them, so a user's own edited files are lost. Before overwriting, the user should be told how many of the files the export would write already exist there. They should then be able to keep those files and have only the missing resources written, or replace them all.

Today ExportResourceSet stages every resource in a TResourceStage. Commit then renames each staged file over its target without checking anything, so a file already in the folder is replaced. There is also no way to count ahead of time how many targets exist. I want a count that follows the export's own rules, and a flag that keeps existing files. For the count I walk HeadWords and map each key through detail::ResourceRelativePath. Keys that function refuses are skipped, because the export reports them itself. Duplicate relative paths are counted once. A missing folder gives 0. I check with symlink_status so a dangling link still counts as existing. Keeping happens in Commit: when m_keepExisting is set and the target exists, the rename is skipped. I don't filter while staging, because Commit already decides each file's fate in one place.

The test should pin down several things. The count is 0 for a folder that doesn't exist. Files that aren't part of the export are not counted. Counting two existing files gives 2. Keeping leaves those two files untouched, writes the missing resources, including the empty one and one in a new folder, and leaves the stray file alone. Exporting without keeping replaces them with the resource contents.